When a view is shown, Alt-P and Alt-N still stop on lines meant for the user that belong to other views, such as a private message while a channel's view is up. The line they land on is out of sight, and the "n of m" place counts lines the user cannot see. They should walk only the lines the shown view displays. Also, a channel the user has joined gets no view until its first line arrives, so the view listing leaves it out. Joined channels should be listed straight away. Finally, a view whose lines have all fallen off the top of the kept text should come back cleanly, with no stale scroll position.

Today `ScrollBack::for_user_before` finds its place in `for_user_texts` with `lower_bound` and returns the previous entry if that entry is not below `top.number`. `for_user_after` does the same in the other direction. `for_user_place` counts every entry from the first reachable one to the end. None of the three asks whether the line is shown in the current view. So with channel 5's view up, a private message from Marek that is meant for the user becomes the target of Alt-P, and it is counted in the total.

The fix I want is narrow. Each of the three functions still walks the reachable part of `for_user_texts`, but it skips any line for which `hidden(kept(*at))` is true. The two step functions loop from their starting point until they find a visible line, or until they run off the reachable range, and then return nullopt. The place function counts only the visible lines and how many of them come before `number`.

I could keep a separate list of user lines for each view. I am not doing that, because it would have to be kept in step with view changes and with lines dropping off the top. The scan makes `for_user_place` linear, but the list is bounded by the kept texts, so a linear pass is acceptable. An edge case: if every user line is hidden, the step functions return nullopt and the place is (1, 0). Ignored lines are caught by the same `hidden` check.

For joined channels, `ChatViews` gets a method that, for each channel number, finds the channel's view or makes one and marks it open. `make` can fail when no more views can be made, so the method tolerates a null result. Two places call it. `PDCursesGUI::set_channel_list` calls it under `redraw_mutex`, and `ReaderGUI::set_channel_list` calls it through `HeldViews`, which takes `views_mutex`. One program test's expected `#views` listing then includes channel 5, which is joined but has no line yet.

The unit tests should pin down four things. With channel 5 shown, `for_user_before(text_end())` gives 4, not the hidden message from Marek. `for_user_after(4)` is nullopt. `for_user_place(4)` is (1, 1). After noting channels 9 and 4, the listing reads "all; 4; 9; 10; Ann; zed; local", in channel order. I also want a test for a view whose lines fell off the top while another view was shown. In it, the view is scrolled to its oldest line, then 150 lines of channel 6 go past with `keep_texts(100)`. Showing channel 5 again should give an empty view that is not scrolled back. A new line for 5 should then appear alone, and channel 6 should still show a full screen ending at its newest line. That test still needs a run, to see whether it passes as things stand.